The form-level tests for the catch entry dialog repeat many checks that are really about the entry's own rules: weight rounding, the blank species, the temperature sign and rounding, the date format, and the weight and photo errors. Each of these runs through the whole widget. That makes the form suite slow and noisy, and a single rule change breaks two suites at once. The rule cases should be covered once, at the level of the entry itself. The form tests should keep only what shows the form passes its fields through, plus the cases that need the widget.

The data-driven form test builds typed field values by index and compares the stored fields, or the error message, that the dialog produces. Today the save rows include weight rounding ("2,456" to "2,46", "4,875" to "4,88"), an empty species becoming a single blank, air temperatures of "0", "0,4", "0,5" and "1,5", water at "-3", and empty number boxes turning into "0". The error rows include an impossible day, "99.99.9999", the stored "2004/05/17" form, an empty weight, a non-numeric weight and a missing photo. None of these depends on the widget. They test the conversion and validation rules of a catch entry, with the form only as a wrapper.

I want to keep one form row per kind of behaviour so the wiring is still proven end to end. "weight 0" shows the number formatting reaches the stored field. "loaded plus not doubled" and "air no number" cover the temperature path. The umlaut and blank-angler rows, the past date that also sets the moon phase, and the photo rows that rename the file and mark the species all touch things only the dialog does. On the error side, the future date, the short date, the times out of order, the missing angler, "0,00" weight and the non-picture photo stay as well. Together they cover every message path the dialog shows except the non-numeric weight and the missing photo.

I could drop only the exact duplicates and leave the rest, but then the line between the suites stays blurry and the next rule case gets added in the wrong place again. So I'll move the rules to the entry-level test. Several of its rows already match: half-up rounding, the empty species as a blank, negative and zero temperature, an empty water temperature becoming "0", a weight given as text, and a missing photo. I'll add plain rounding, weight 0, the stored date form, and the "0,5" and "1,5" temperature cases. The "0,5" case stays unprefixed because half rounds to the even neighbour, while "1,5" gets "+ ". I also need to check whether the impossible day, the far-future date, the empty weight, "0,4" and the empty field 8 are covered there already. Any that are not should be added, so that no rule silently loses coverage.

The edge cases worth pinning in the entry test are the rounding boundaries. Half-up applies to weight, but the sign decision for temperatures rounds to even, so "0,5" is not above zero. The stored "yyyy/MM/dd" form must be rejected as input, and water and air temperatures below zero must both keep their sign.

Some other suites are trimmed in the same effort and lose their long tests about unlisted lines surviving a delete. That cleanup stands on its own. For this file, the test just needs to keep passing with the shorter tables.